The sample-survey generator is a command-line tool that people run by hand, but nothing tests it as a command. The existing tests cover the header layout, bad options at the library level and the shipped sample files. They never check what the executable does with real arguments: its defaults, every option together, the exit code it returns on bad input, or that it writes no file when it refuses. A regression in argument handling would ship unnoticed. I want the tool's command-line behaviour pinned down end to end.

The sample survey tests already check header field positions, option validation through the library, and that each shipped sample parses with sensible offsets and a time span that matches its day count. They use the at() helper to slice fixed positions out of the text and parseRecords() to read the vehicles back. What they never do is start the actual executable. The parsing of argv, the exit codes, the messages on stderr and the decision whether to write the output file all live in its main path, and none of that is covered.

I'll run the real binary with QProcess, not call some option-parsing function in-process, because the things I care about are observable only from outside: the exit status, a non-empty stderr on failure, and whether the output file appears. The test needs the built executable's path, so the build must supply it as ROADTALLY_SAMPLE. That build change still needs to be made alongside. Each row gets its own QTemporaryDir, and the output path always goes last, after the row's arguments. I wait up to 60000 ms for the process to finish, which should leave room on a slow machine.

The data table has two rows that succeed. One uses the defaults and expects location 00020, date 052425, time 1345, posted 035 and 3000 records. The other sets every option at once: 500 vehicles, 3 days, a start of 12/30/2025 at 22:05, posted 050, location 31337, a seed, kph units and 6 records per line. It expects 31337 123025 2205 050 and 500 records. I build a single comparable string from the slices at 11/5, 30/2, 34/2, 38/2, 54/2, 58/2 and 78/3, so a failure shows the whole header at once. The record count uses parseRecords(), so the file is also proven readable. The count check relies on the fact that only these two rows succeed.

The failure rows should all exit with 2, leave no file behind and say something on stderr. They are 15 days, 02/30/2025, a 1999 start, 24:00, both unit flags together, an unknown --hours option, and letters in the location code. The 1999 row is there because the header stores the year as two digits, so a 19xx year probably cannot be told apart. The 15-day row probably crosses the tool's maximum survey length. Checking that the file does not exist on failure matters: a half-written file would later be fed to import and cause confusion.

One edge is that `QFile::exists(path)` should equal `exitCode == 0` in both directions, so a success that silently writes nothing also fails. I include <QProcess> and declare the data/test slot pair next to the existing ones.